Opening a database that is already up to date still takes too long. The integration schema upgrade asks the system tables hundreds of questions, and each one is its own statement. It also rebuilds the INTEGMAQUINA_IDX1 index on every run and rescans whole tables to fill NULLs that are not there. A second run with nothing to do should send few statements and change nothing, however large the catalog or the tables are. A NULL that comes back should still be filled.

Today every probe in TRotinasComunsConfiguracao runs a fresh query: fbExisteObjeto, fbTipoCampo and fbCamposIndice. The class keeps no state between calls. AtualizaCamposIntegracao calls these probes over and over. I want the probes to answer from one reading of the metadata for the length of the run. The class header only needs a forward declaration, a non-owning pointer, a setter and a private lookup. That pointer is set by a scoped session, which sets it and clears it, and re-reads the metadata after each change the run makes. The pointer is mutable and the setter is const, because the routines object is handed around as const. retratoDe returns the snapshot only when the connection asked about is the snapshot's own, so probes on any other connection still query live. For the domain case the snapshot may have no answer, and then the code falls back to the query.

Two other costs go away as well. The INTEGMAQUINA_IDX1 index is dropped only when fbCamposIndice says its fields differ from the declared ones. preencheNulos returns early when the column is NOT NULL, or when a FIRST 1 probe finds no NULL. The tests should pin down three things. A second run must emit no DDL, send fewer than 100 statements and leave schema and data unchanged. And NULLs put back into PARAWEB must be filled again, with the expected UPDATE statements.